The tests that launch the real tolvaran program each set up the child process their own way. Each one makes its own temporary home, points the XDG folders at it, sets the offscreen platform and logging rules, and waits for the startup line in its own manner. The startup tests do not redirect TMPDIR, so their temporary files land outside the test's own folder. They also wait in blocking calls rather than with the event loop running. I want one shared way to run the program in isolation, so that every such test behaves the same, and writing a new one stays short.

Today the startup test class has a private static startProgram helper. It fills a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and the com.tolvaran.app logging rule, then merges the output channels and starts TOLVARAN_EXECUTABLE. It then loops on waitForReadyRead until "started; settings in" shows up or a 20000 ms deadline passes. Both tests then call ::kill on the process id, block in waitForFinished(10000) and check the exit code. The signal test also reads what is left with readAll to look for "Tolvaran quit". The corrupt-settings test builds "config/Tolvaran" by hand before it starts the program. The recording test in another file does nearly the same setup inline. The differences are that it also sets TMPDIR, collects output through a readyRead connection, and waits with QTest::qWaitFor so that its in-process translation server keeps running.

The cause is plain copying. Each test grew its own launcher, and the copies have drifted apart: one sets TMPDIR and one does not, one waits while blocking and one waits with the event loop running, and one keeps a running output buffer while the other reads the output in pieces. I want a single ProgramUnderTest in a header. It owns the QTemporaryDir, the QProcess and the accumulated output. It builds the environment once in its constructor, creates the tmp folder, and gives settingsFolder and recordingsFolder so that tests stop putting paths together themselves. It offers start, signal and waitForExit. Both start and waitForExit run the event loop through qWaitFor. The blocking waitForReadyRead loop would stall the server in the recording test, so the event-loop form is the only one that suits every caller. I keep the 20000 ms startup limit. waitForExit defaults to 30000 ms, as the recording test already used, so the startup tests now allow more than their old 10000 ms.

The object has to be a QObject so that it can act as the context of the readyRead connection, which stays alive as long as the object does. It declares no signals or slots, so it should not need Q_OBJECT. One thing I must check: output now fills only while events are processed. That means any last bytes written just before exit have to arrive through readyRead before the state changes to NotRunning. The old code did one explicit readAll after waiting, and the "Tolvaran quit" check depends on catching that last line.

Beyond this file, the recording test switches to the shared class. It uses program.home for its speech file, keeps a reference to program.output for its QVERIFY2 messages, and drops its own copy of the environment setup. Because the header uses TOLVARAN_EXECUTABLE, every test target that includes it must define that macro and be able to find the header. The build setup probably needs a look for that.

The existing tests should keep proving what they prove now. SIGINT and SIGTERM each give a normal exit with code 0 and "Tolvaran quit" in the output. A corrupt settings.json is moved aside to exactly one settings.json.corrupt-* file, with its bytes unchanged. Now that TMPDIR is set for the startup tests too, their temporary files stay inside the temporary home.